When the batch commands `zusammenfuehren` and `bewegungen-loeschen` run, they go straight to the merge or the deletion of movement data. The settings form's buttons first check the data, ask the backup question and save the settings. The batch commands should behave exactly like the buttons, so that command-line runs cannot skip the backup question or the "In diese Jahren gibt es keine Daten!" check.

Today the checks and questions live only inside the click handlers. BitBtnVonJahrNachJahrClick checks that both years named in EditVonJahr and EditNachJahr are non-empty and have a Daten folder, otherwise it shows the error. Then, only if gesichertUndGespeichert passes, it calls BewegungsdatenZusammenfuehren. The deletion button also guards on gesichertUndGespeichert. The batch code sets the same form fields but calls BewegungsdatenZusammenfuehren and BewegungenFuerJahrLoeschen directly, so it bypasses all of that. I could copy the checks into the batch file, but then the two copies would drift apart. Instead I pull each handler's body into a free function declared in this header. The function returns true when the operation ran, and both the button and the batch command call it.

The return value has to carry failure. A missing year, a "No" to the backup question, or a failed operation all give false. That assumes the two maintenance routines return bool, which the batch code already relies on. The header comments should describe the order: error check, backup question, settings save, then the operation. A test should pin down three things. First, the missing-data error for a year without data. Second, that answering "No" to the backup dialog exits 1 and leaves the target year's records unchanged. Third, that the existing month validation still fires.